In the Runs window, the row for a run that is still recording does not move. Its byte and line counts show whatever they were when the folder last changed, even while data keeps arriving, so someone watching a long run cannot tell from the table that anything is coming in. The running row should keep up with the run as bytes arrive, without waiting for some other change in the folder. Separately, pressing Enter on a kept run that received nothing should tell the user so straight away and should not try to make a workbook from it.

Right now the window refreshes when the folder watcher reports a change, batched over about 200 ms because a run's three files change together. While a run is going, its journal grows without necessarily setting off that watcher in any way the table reacts to, so the running row's Bytes and Lines cells stay stale. I am adding a one-second tick that reads the running run's journal and updates its row. Each tick reads only a capped amount, so a long run that is already under way gets caught up over a few ticks and the GUI thread never stalls on a big read. The other choice the code suggests is to call a full refresh every tick. That would rescan the folder and recount every run just to move one row, so I am not doing it.

Line counting for the running row has to behave like the catalog's, which already counts line ends split between read pieces. A CR at the end of one read and LF at the start of the next must count once. A trailing partial line ("5" with no ending) counts toward bytes but not lines. In the test I append "1 :: 2\r\n3 :: 4\r\n5" and expect the row at 17 bytes and 2 lines, waiting up to five seconds, with the folder otherwise untouched.

For Enter on an empty run, I check the size before anything is made. The test writes a kept run with empty contents, refreshes, selects it, and presses Return. It pins three things: the made list is still only the earlier unfinished run, a third message box appears, and its text contains "received nothing". The header comment of the test file also needs to mention that the running row is kept up to date.